The playback benchmark's generated project uses very short track and clip ids, such as "t3" for a track and "t3-c5" or "t3-a1" for its clips. Real projects get random UUIDs from the page, and those are too long to sit in a string's inline buffer. With short ids, every per-event copy of an id is nearly free, so the benchmark understates what compiling and scheduling a real project costs. It also hides gains from avoiding those copies. The generated ids should look and cost like real UUIDs, while the corpus stays deterministic and every id stays unique.

Right now the generator builds each track id as "t" plus the index. A MIDI clip's id is the track id plus "-c" and the clip's index on that track, and an automation clip's id adds "-a" instead. All of these are a handful of characters, so any small-string optimisation keeps them inline, and copying one into each compiled event costs almost nothing. The compile path is moving toward referring to clips and ports by index instead of carrying strings in every event. A benchmark with tiny ids would show little difference between the two approaches, which defeats the point of measuring it.

I'll add a small helper that formats a 36-character, UUID-shaped string from two numbers: an 8-hex-digit kind and a 12-hex-digit index. Tracks use one kind with the track index. MIDI clips and automation clips use distinct kinds with a running counter kept on the Generator, so clip ids no longer derive from the track id. That means midi_clip no longer needs the track id at all. automation_clip still needs it, because it fills in the automation target's track_id.

I could keep the track-derived scheme and just pad it. But real clip ids don't embed their track's id, and a plain counter is simpler. Because the counter lives in the Generator and the random generator is seeded with a fixed value, the ids stay deterministic as long as generation order doesn't change. MIDI and automation clips share the counter, but their kinds differ, so ids can't collide even if an index repeated. The formatted text always fits the 37-byte buffer. A test should check that every track and clip id is 36 characters long and unique, and that two generated corpora are identical. Anything downstream that parsed the old "-c" or "-a" forms probably needs a look.